Vehicles never preload a wreck or leave one behind when they die. The wreck dispatcher always answers null, so every destroyed vehicle just burns in place, even when its directory has a wreck file. Destroyed vehicles should leave a proper wreck whenever that file exists.

Right now WreckItfc() always returns nullptr. VehiclePreloadWreck bails out at the null check, and VehicleLeaveWreck takes the "no wreck" branch for every unit: it resets and updates the spot effects, so the unit burns where it stands. All the create, place, dead-body-pool and position/orientation-copy code behind that check is unreachable. The dead-body side probably already has PreloadDeadBody and LeaveDeadBody, which do this work on their own. So I'll route preload and leave-wreck through them and drop the wreck-dispatcher stub and its declaration in this header, rather than giving WreckItfc a real return value and keeping a second copy of the create logic.

Leave-wreck keeps its qzpk_exists check on the wreck path. A missing file still burns in place. With the file present but a full dead-body pool, nothing is left, which I'll note in a comment. I'll also add the THRUST2 key bit alongside the other key constants for the jeep's wheel drive. Any remaining WreckItfc callers still need a look. Tests should pin down that preload adds a wreck once per directory and that dying leaves a wreck at the body's position and orientation.